A link can be asked to close once its queued texts are written. When the last queued text finishes, the endpoint sends its own close even if Beast is already closing the stream, for example because the printer closed first or the stream has failed. That second close is wrong and can make a link end differently from how it always has. The endpoint should only start a close while the stream is still open. While touching this file, it should also be brought back in line with the project's formatting, along with the neighbouring files that drifted from it.

Right now, when the writer finds the outbox empty and `close_after_writes_` is set, it clears the flag and calls `send_close()` unconditionally, then goes on to `end_if_done()`. That flag is set when someone asks for a close while texts are still queued. The assumption behind it is that nothing else closes the stream while the writer drains. That assumption does not hold. During the drain the read side keeps running. It can receive the printer's close frame and answer it through `begin_close` with the echoed reason. It can also see the stream fail. In either case Beast is already closing the stream, and `ws_.is_open()` reports false.

If the writer then calls `send_close()` on top of that, it asks Beast for a close on a stream that is already closing. That probably surfaces as an error, or as an extra completion that `end_if_done()` does not expect. The ending code and reason the plug-in reports could then differ from the established ones, which the failure-table test pins down case by case.

The narrowest fix is to guard the call with `ws_.is_open()` where the flag is consumed. The flag is still cleared either way, so it cannot fire later, and `end_if_done()` still runs in both paths. I considered clearing `close_after_writes_` inside `begin_close` or the read error path. That would spread the close bookkeeping across more places. Asking Beast whether the stream is still open at the one point where we act is simpler, and it stays correct whatever started the close. A short comment will say why the check is there.

There are edge cases to think through. If the peer's close arrives while the last write is still in flight, the write completes, the outbox is empty, and the guard skips our close. The echo already sent by `begin_close` then stands as the only close. If the stream failed, there is nothing to send and the link should end as a transport failure, as before. If nothing else happened, `is_open()` is true and behaviour is unchanged.

Alongside this, the file has drifted from the formatter's output, with several over-long lines. I'll reflow the `Timer` alias, the outbox-full check, the `async_ping`, `async_connect`, `async_handshake` and `async_read` calls, the decorator's field list, the control callback and the close-code echo. I'll also realign the trailing comments on `accepting_` and `writer_active_` and drop a stray blank line. The `Timer` alias names `basic_waitable_timer` directly, so the include should be that header rather than `steady_timer`. The endpoint header comment, the agent test, the endpoint test, the URI parser and its header have the same drift, and they get the same treatment with no change in meaning.

For testing, the existing table of link endings must keep producing identical strings, especially the close-with-code, close-without-code and dropped-socket rows. A new case would be useful: a peer that sends a close while the client still has texts queued and a close requested after them. It should check that the link ends with the peer's code and reason echoed once, with no error from a second close.